The new sky and prenatal commands report lunations, eclipses, the void-of-course Moon and planetary hours, but readings have no texts for them. The set of texts needs a `sky.txt` file in each language folder. Its keys should cover lunations and eclipses by natal house, an eclipse on each planet and angle, the void Moon, each planetary hour, and the prenatal new or full moon by sign. They should be checked and loaded like the other sets.

Today kSetFiles lists eight files, ending with traditional.txt and timelords.txt, and each fixed set exposes a key list such as traditionalKeys() and timelordKeys(). So I will declare skyKeys() next to them and add "sky.txt" to kSetFiles, so every language folder is expected to carry it. The keys are new, full, solar and lunar eclipse "in house 1..12". Then "eclipse on" each of the ten planets plus Ascendant and Midheaven, "void of course", "planetary hour" for the seven classical planets, and "prenatal new/full moon in" each sign. They are a fixed list, so a static vector built once, like timelordKeys, fits better than a pattern match.

Several other places need the same change. makeRequired has to require the sky keys, and the canonical-spelling map has to include them so that variant spellings resolve. shippedPart has to assign sky.txt to part 2 with traditional and timelords, or it would load with part 0. Tests should pin down the key count and a few exact spellings. They should also check that a missing sky key is reported as required.